Hand-aligned spacing in the project's source keeps drifting from what the project's formatter produces. In this header, the trailing comments on the length constants and on the MethodInfo fields are lined up by hand and would shift every time the formatter runs. The source should already match the formatter's output, so later changes carry no whitespace noise.

Today the constants kLongHeaderLength, kShortHeaderLength and kChunkSize have their trailing comments padded to one column. kMaxPlainSize, which has the longest declaration, sits further to the right of them. In MethodInfo, the comments on letter, keyLength and name are padded to a shared column, even though headerLength sits between them without a comment. A formatter that aligns trailing comments only across consecutive commented lines would move all three constant comments out to kMaxPlainSize's column. It would also break the struct comments into separate runs: letter stands alone, and keyLength and name form a pair. I take on that layout here rather than padding by hand again.

This is whitespace only, with no change to values, names or behaviour. The same formatting pass probably touches other files too: it wraps a long std::clamp call, regroups and sorts includes, and collapses short template declarations onto one line. No new test is needed. The existing build and tests should pass unchanged, and running the formatter once more should produce no further edits.